The view of the traced image is not self-contained. It depends on four callbacks into the image command, the trace session and the settings dialog: reading the test image, the dialog load, the no-image guidance and the maximum-zoom text. Its scroll-bar types live in the main window's port, and the area zoom's armed flag and drag start are kept on the trace. Each test file builds its own copy of the same world of fakes. I want the view to own its own state and types, the image command to drive the maximum-zoom probe, and the tests to share one fake world. This keeps the view testable alone and stops the copies drifting apart.

Today the view test builds a World struct by hand. It holds a temporary settings store, a document, logged message, input and status fakes, a recording canvas, and a RecordingWidgets class that implements ports::ViewWidgetsPort. It also holds a WindowViewPort that stands in for the main window, and a TraceSession. The View is constructed with a ViewHooks bundle, and the test fills it with lambdas. testRead logs "test read", sets zoom 1 and draws. dialogLoad, showNoImageGuidance and showMaxZoom just log. The image command test has its own World with nearly the same members. So every change to the view's ports means editing two fixtures, and the hooks hide the real order of work behind callbacks.

The cause is the direction of the dependency. View::startProbe reaches back through testRead and dialogLoad, which belong to the image command. Form5 wires them up with lambdas into imageCommand_, session_ and settingsDialog_. I am reversing that. The image command gets the view and runs the probe itself. The view exposes beginProbe, runProbe, stopProbe and probeTick, and reports the end through takeProbeEnd, which the caller polls. The view then needs no knowledge of the image command. Bar and ScrollBar move into the view namespace with a WidgetsPort of its own, and armed state and dragStartX live in AreaZoom rather than on the Trace.

I could keep the hooks and only share the fixture, but that leaves the cycle in place. The view would still call into a command that now owns it, and Form5 would still wire lambdas. Polling the end also keeps the order visible in the caller.

In the test I derive a TracedView from a shared ViewWorld and keep only what is specific to it: testImageReadable, the tracing setup and the press/release helpers. probe() mirrors what the image command does. It begins the probe and logs "test read". If the image is readable it calls graphRet and drawImage and, when the draw succeeds, runs the probe. If the image is unreadable it stops. It then takes the probe end and, when there is one, logs "dialog load". One edge case: a readable image whose draw fails falls into neither branch, so the probe is not run; only the unreadable case calls stopProbe. probeTick forwards and takes the end the same way, so the tick after the end must still change nothing. The press and release helpers now ask view.areaZoom().armed() instead of trace.areaZoomArmed.

The guidance is no longer a hook, so the view emits it through its own ports. commandsWithoutImage_guide must therefore pin the real texts. The status line is 「ファイルメニューから、イメージ読み込みコマンドでイメージを読み込み、実寸をスケールするとトレースが可能になります 」. The OK box is titled 「イメージが指定されていません」 and reads 「トレースするイメージを読み込んでください」. The status is cleared afterwards. The zoom must stay at 1 and the area zoom unarmed.

recalculate_returnsToZoom1AndProbes leaves this file. Recalculation now starts from the image command, so it becomes recalculationReturnsToZoom1AndProbes there, against a World that derives from ViewWorld in an 800 x 600 viewport. That test's expected order changes as well: the "display reset" entry goes away and the status line moves after the second "view remove image". Form5 drops the hooks and hands *view_ to ImageCommand. The remaining assertions here only change their spelling: armed(), dragStartX() and view::ScrollBar. The sizes, scroll ranges and probe outcomes they check stay the same.